The rejection tables in this test source, and several neighbouring test and gateway sources, do not match the layout the project's code formatter produces. Some lines run past the column limit, and lambdas wrapped by hand break in odd places. There is also a stray double blank line. As a result, running the formatter produces a large diff that is pure noise, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change to which inputs are rejected, under which identifiers, or how the rendered table reads.

The file builds three tables of rejection cases: call-shape rejections, forward rejections for the two Zellmor modules, and transition rejections for Ortesk and Quivane. A renderer then turns them into a markdown table of identifier, meaning, rejected inputs and example message. Each entry pairs a label, a callable that builds a Call from an Example, and an expected identifier such as "tooLarge" or "Quivane_mex:badSymbol". The logic is fine. The problem is layout: entries such as "input of class char" or "size sparse" hang a multi-line lambda off the end of a long line. "O with fewer than L x T elements" wraps its mnemonic onto a second line that would fit on the first. The loop in forwardRejections puts its whole body on one long line. There is also a doubled blank line after transitionRejections.

The cause is that these lines were written or wrapped by hand instead of being left to the formatter. So the fix is to apply the formatter's output as it stands, not to invent a tidier wrap of my own. If I hand-wrap, the next formatter run rewrites them again, and the churn comes back. That means accepting some shapes I might not choose. For example, the lambda in "P with fewer than n x K elements" becomes a three-line block even though its body is one statement. The "S with 2149 rows" lambda likewise gets split out. This is what the tool settles on, and consistency matters more than taste here.

The same applies to the other files that move with this one. The golden-call table gives each long Call one field per line. The transition-walk tests get their brace-less for loops split and their trailing comments realigned. The gateway's rejectWith calls get rewrapped. Those sources probably still need a pass of their own. Some of them also carry unrelated test restructuring, such as the parameterised pair cases and the KernelCaseTest alias, which I keep separate in my head from the pure layout work.

The edge cases are all about not changing meaning. The header string in renderedRejectionTable is two adjacent string literals. Moving them onto their own lines after the equals sign keeps the concatenation identical. The brace-less for loop in forwardRejections becomes a two-line statement whose body is still the single push_back. The comment about K of 2^31 - 1 stays attached to the entry it describes. No label, slot index, array shape, memory limit or identifier string may change. That includes the values 2147483647.0, 2147483636.0 and the 1 MB limit written as std::size_t{1} << 20. The conditional on declares(*module, "outOfMemory") must still guard the out-of-memory entry.

I considered leaving this file alone and only formatting new code. But the whole point is that running the formatter over the tree yields nothing. A file left half-formatted defeats that, and the long entries here are exactly the ones that would trip it.

For verification, the tests themselves are the check. The set of rejection cases, their labels and their expected identifiers must come out identical. The rendered rejection table must be byte-for-byte the same string as before, since it is built from these same labels and from messages produced by running the calls. A second formatter run over the file afterwards should report no changes.